When the setup and stamp commands write a Setup.exe, the read-back check confirms that the launcher finds its payload, that there is one installer entry and that every entry verifies. It never checks that the launcher bytes at the front of the file are the ones that were written. A disk that flips a byte inside the launcher image would pass the check, and the broken file would be committed. The read-back should also confirm that the file begins with the exact stamped launcher. If it does not, the command should fail and name roughly where the difference is.

Today both `Setup` and `Stamp` call `StampedImage(launcher)` inside `Checking` only to learn its size. That size goes into `RefuseTooLarge` for setup and into the explicit `kMaxFieldValue` test for stamp, and stamp also prints it as the payload offset. The write path then produces the image again inside `WriteOutput`. The read-back callback runs `VerifySetup(written)`, which finds the payload and checks the archive behind it. Nothing compares the launcher's own bytes, so corruption anywhere before the payload marker goes unnoticed. The one exception is damage that happens to break the marker scan itself.

The simplest fix is to keep the stamped image instead of throwing it away after taking its size. `Checking` already returns whatever the lambda returns, so I return the whole `std::vector<uint8_t>`. Then `image.size()` takes over in the size bound and in the stamp report. The report's format changes from `%llu` with a cast to `%zu`, because the value is now a `size_t`. I hand the vector to `VerifySetup` as a span. The alternative is to re-read the launcher file during verification and stamp it again. That would duplicate work and could hide a difference between the two stampings. Comparing against the very bytes computed before writing is the stronger statement.

`VerifySetup` gains a `std::span<const uint8_t> image` parameter that defaults to empty. Any caller that verifies an existing Setup.exe without knowing its launcher keeps the old behaviour. `Test` probably calls it that way, but that still needs a look. With a non-empty image it rewinds to position 0 and reads in 4096-byte pieces, comparing each piece with `memcmp`. It throws `BuilderError` naming the offset of the piece where things diverge. A short read is treated the same as a mismatch. The comparison runs before `FindPayload`, which does its own `SetPosition(0)`, so the stream position needs no extra care. The header comment must describe the new optional check, and the header needs `<span>`. The implementation needs `<algorithm>` for `std::min`.

On edge cases: an empty image skips the loop entirely. A file shorter than the image fails on the read count rather than reading garbage. The reported offset is the start of the 4096-byte piece, not the exact byte, which is why the message says "near byte". That is precise enough to locate the damage without a byte-by-byte scan. The cast to `int32_t` for `Read` is fine because `want` is at most 4096.

Some unrelated lines in this file get reformatted along the way. The include order puts `verify.h` after `pe_image.h`, and long throws and the `Import` and `Test` lambdas are re-wrapped to the column limit. A few neighbouring files get the same mechanical formatting. None of that changes behaviour.

For tests, I want one fake output shared by every writing command. It should be able to refuse writes past a fixed byte, invert one byte at a fixed offset, or fail at commit. For setup and stamp, a flip inside the launcher region must make the command fail, leave nothing committed, and produce a message naming the output. A clean run must commit bytes that start with the stamped launcher.